An archive being extracted can replace any file in the folder it is extracted into, including the backup copy of the program that the run depends on. There is no way to tell the archiver that certain names are off limits. I want a list of names, relative to the extraction folder and compared without regard to case, that no entry may replace. Such an entry should be refused the same way an unsafe name is, while the rest of the archive still extracts. Beyond the backup, each pass should also avoid writing one target twice, respect the process's file-creation mask, and notice folders that lead out of the target folder.

Today the archiver keeps per-pass state in `folderIndex_` and `foldersMade_`, set up in `processSelected` and cleared by the `PassEnd` guard, and writes each entry through `writeEntryFile` via a temporary file from `temporaryBeside`. Nothing compares an entry's target against names that must survive, so an entry that names the program's backup simply overwrites it. The header also befriends `TZAEntryDecoder`. Since the decoder is moving to a `TZADecodeContext` and no longer holds the archiver, I can drop that friendship and keep the new progress hook, `reportEntryProgress`, as a private member.

I'll hold the list in `protectedNames_`, with a public getter and setter, and check it in `isProtected(dir, name)` before anything is written. The comparison goes through `targetKey`, so case differences don't matter. Because the run may spell the backup as ".\Vendarix.bkp" while an entry gives "Vendarix.bkp", both sides need their "." steps and doubled separators taken out first. I'd rather normalise names than match raw strings, because a raw match misses every spelling but one. Finished files go to a commit queue that `PassEnd` resets on every way out, so a pass always waits for the files it handed over. `targetsWritten_` records which targets this pass has already written, `foldersChecked_` caches the results of `leadsOutside`, and `umask_` is read once per pass so modes follow the process mask without changing it. `finishCommits` closes out the queue for each operation.

Edge cases: a working folder whose name contains "\" or ":" would be misread as a path, so it falls back to ".\". Protected names must match regardless of case or a leading ".\". Tests should check that an entry named like the backup, in another case or with a "." step, is refused while the other entries extract. They should also check that the protected file's contents are unchanged afterwards. I still need to check how the refusal is reported compared with the existing unsafe-name path.